On X11 the program wakes once more for every second the strip is shown. The X server answers each shared-memory drawing with a completion note, and that costs idle wakeups for windows only a few kilobytes in size. Drawing should not cause these wakeups. A user's own QT_XCB_NO_MITSHM setting must still win, and programs launched from Talvex (the browser) must not inherit a changed environment.

Today main builds the QApplication inside a scope that holds only StartGuard. Qt's xcb platform then draws through MIT-SHM by default. Each shared-memory put gets a completion event back from the server, so the event loop wakes on every repaint, and the strip repaints each second. The strip and the panel are tiny, so sending their pixels over the connection costs about the same as shared memory does, and it brings no completion traffic. Qt reads QT_XCB_NO_MITSHM when the platform starts, so setting it in the environment is enough. I do not need to patch the backing store.

I plan a small RAII guard in the platform header, next to chooseWindowSystem. It sets the variable only if it is not already set, so an explicit choice by the user stands. In its destructor it unsets the variable only when the guard set it. The guard lives only around application.emplace, so programs that Talvex starts later do not get the variable. On Wayland the variable should have no effect. A test should pin down three things. The variable is present while the guard lives. It is absent again afterwards. A value that was set before the guard stays untouched in both cases.